Opening a structure file currently distinguishes only native documents from the program's own keyword text. Files that hold several structures have no way of letting the user choose which one to open. Opening should go through one common path. When a file holds several structures, the user should be asked which to open, and each of the others should open in a window of its own. Favourites, batches, thumbnails and the command-line renderer should quietly take the first structure and never ask.

Right now OpenFSRefInWindow asks FSRefGetFileType for a type code and compares it with the four document types. It then calls either OpenCrystalFile or OpenTextFile. The thumbnail drawer and ovrender repeat that same split, ovrender by extension. Every caller that opens a file therefore has to know how the file is classified, and nothing anywhere can deal with a file that holds more than one structure. I want to move that decision into a shared import path. Callers would ask GetFileOpenKind and OpenStructureFile instead.

OpenFSRefInWindow gets a choice argument that defaults to Ask. Interactive callers keep asking the user without any change, and the overview, thumbnail and batch code pass TakeFirst so they never show a dialog. With TakeFirst, the Log says how many other structures there are.

Each extra structure the user picks needs a window built from an already-read structure. I'm declaring OpenStructureInNewWindow for that. It should treat the structure as text and not as a document, so saving asks for a document. Its title is the file's stem plus the structure's name when there is one. If it fails, it should dispose of the window, or clear it when it is the only graph window. Tests should check that TakeFirst never prompts and that a failed extra window leaves no stray window behind.